The bar graph labels on the main form's rain gauges are unusable once rain is shown in inches. Labels are cut down to whole numbers, so a gauge whose top is about 1.57 inches shows something like 0, 0, 1, and a plain 0-to-1 scale in thirds shows "0", "0", "0", "1". When scale steps are fractional, the labels should show two decimals and round correctly, so thirds read 0.00, 0.33, 0.67, 1.00. They should stay right-aligned to the widest label. Whole-number scales, such as the millimetre gauges, should keep their current integer labels.

Today CBarGraphCtrl works out its scale and then formats each label as an integer, padded on the left to the width of the top label. For millimetre gauges with bases of 40, 100, 200, 300 and 400 this is fine, because every step is whole. After the rain value goes through the inch conversion the view uses, the top becomes a fraction (40 mm is about 1.57 in). Truncation then makes the labels repeat and misrepresent the scale. The same thing shows in the existing test: SetScale(1, 3, 0) gives "0", "0", "0", "1", which the test currently treats as expected.

My plan is to decide the format per scale. If every label value is a whole number, I keep the integer format. Otherwise I format all labels with two decimals and round them, so 0.6667 becomes "0.67" and 5.905 becomes "5.91". Switching to decimals everywhere would turn mm labels into "20.00" and hurt the common case. Switching one label at a time would break the column alignment. The whole-number check probably needs a small tolerance, because steps computed in float can land just below an integer. The right-alignment rule stays the same and is applied to the formatted strings. A top label like "11.81" therefore pads the others to " 0.00" and " 5.91".

The test should pin down all five gauges in both mm and inches, with a zero reading. It should also cover readings beyond the base, since SetScaleText extends the scale by whole steps. In mm, a reading of 75 on the 40 gauge extends the scale up to 160. In inches, a reading of 2.0 on the same gauge adds a fourth label, "2.36". I also flip the old truncation expectation to the decimal one. Feeding the test through the real conversion ties the labels to what the view actually sets.